Listing folders on FAT disk images does more work per entry than it needs to. Each directory entry is first read into a FAT-only record and then copied into the generic listing entry. The per-entry date conversion is also an out-of-line call. A walk keeps the listings of every folder it is inside, so listings should be built once, sized exactly, and cheap to produce.

Right now FatVolume::take_entries fills a vector of FatEntry, which is a FoundEntry plus first_cluster. FatSource::list_folder then moves each of those into a fresh ListedEntry with FolderHandle{first_cluster, 0, 0}. I want the volume to produce ListedEntry directly, storing the first cluster in folder.identity for files as well as folders. list_folder can then just move whole entries out of found_, which keeps its capacity, into entries reserved to found_.size(). Since file_is_whole still needs the cluster, list_folder reads it back from folder.identity. FatEntry goes away, and its description moves to a comment that points at disk_source.h, which the header now has to include. "." and ".." now drop any pending long name and keep their own name as their long name. That needs a look, to be sure nothing relied on the old long-name handling for them.

dos_wall_time runs for every entry, so I am moving it into the header as an inline function with the same body. The behaviour stays the same. A date of 0, a month outside 1–12 or a day of 0 still gives an unknown time. An out-of-range hour, minute or second still leaves 00:00:00. Tests should pin these down: the first cluster lands in folder.identity, including the FAT32 high word; files that do not fit still get dropped; and dot entries come out with names "." and "..".